A few spots in the test and source code break the project's line-length and brace-style formatting. In the screen-reaching helper, the route table has entries for Dlgfeigling, frmAbout and DlgNamen_anzeigen whose step lists hang off the key at ragged alignments or run past the column limit. Related test tables and lambdas have the same problem. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The `routes` hash in `reach` maps each screen name to the clicks or entries that get the driver there. Most entries fit on one line. The frmAbout entry wraps its QStringLiteral steps at a hand-picked indent aligned under the opening brace, and the `DlgNamen_anzeigen` entry does the same for the `txt_Name=` step with `kPlayer` appended. This is not how the formatter breaks a braced initializer. I will put the key on its own line and the step list on the next, indented one column past the entry's opening brace, filling each line up to the limit. I won't reorder steps, merge entries or introduce helper constants for the repeated strings, although the repetition invites it. The point is a pure re-wrap that the formatter reproduces exactly. Any hand-tuned layout would be rewritten again on the next formatting run.

The same pass touches other files. The QTest data rows get rewrapped, `kUniqueScreens` goes to one entry per line, the wav lambdas and `pick` get their brace bodies spread over several lines, and the long QVERIFY2, qputenv and pulse argument lists are split. The risk is changing a string by accident, so every literal and every step order has to stay byte-identical. The existing data-driven tests and route walks serve as the check. They should pass unchanged, because nothing they assert depends on layout.